Clipping a canvas to several rectangles goes wrong in two cases. If a caller passes rectangles that overlap, a translucent fill comes out darker where they overlap, because those pixels are painted twice. If the painter clips to a dirty region made of several rectangles and then clips again to one object's box, the gaps between the region's parts get painted. Clipping to a list of rectangles should paint every covered pixel exactly once. A second clip should only narrow the clip it finds.

Today the win32 CanvasClipRects turns the caller's rectangles straight into D2D rectangles and hands them to ClipToRects. The canvas repeats each drawing once per rectangle in clipRects, so any overlap between rectangles is blended twice. ClipToRects also ignores the clip rectangles the canvas already has. It keeps the new rectangles, cuts only their bounding box by the old clip, and when a single box is given it clears clipRects entirely. After a region clip, one box clip therefore leaves a plain bounding rectangle, and the gaps between the region's parts get painted.

I fix this in two places rather than asking callers for disjoint input. CanvasClipRects first adds the caller's rectangles to a Region, which gives non-overlapping pieces. ClipToRects then meets the existing clip with the new one. It takes the current rectangles, or the clip itself when there are none, cuts each against each new rectangle and against canvas->clip, and sets the clip to the bounds of what is left. Pairwise meetings of disjoint sets stay disjoint, so the no-overlap rule in the D2DCanvas comment still holds. If nothing is left, the bounds collapse to a point at the clip's corner. The header comments should say the input must not overlap.

The tests pin three cases. In the first, three overlapping rectangles, one of them given twice, are filled at half-alpha black. The overlap must read the same 0xFF7F7F7F as the parts covered once, and outside stays white. In the second, a two-part region is followed by a box that covers one part and half of the other. Only the parts inside both are red, and the gap and the cut-off part stay white. The third does the same with CanvasClipRect and a clear, and the gap must stay white.